When a server section is dropped on reload, its key and address leave the server key lists at once. Its dialogs still in progress then stop being recognised as a server's. The removed server should stay recognised until its last dialog ends, and then leave the lists for good. The "servers loaded" count should keep counting only the sections that are listed.

Today ScanServers writes the keys and addresses of the sections it just read straight into ServerKeys and ServerIpList. A server whose section is gone drops out of both lists on that same load. Its dialogs are still running, so IsServerIp and the address-port check then reject messages that belong to it. I plan to keep the listed keys and addresses, and their count, in a separate place under the load mutex. The published lists will be built from those plus the keys of records still draining, and rebuilt once a drain ends.

This changes the end-of-load log in LoadLocked. ServerKeys.Count() would now count draining keys as well, so the log should use the stored listed count. Clear also has to reset the stored copies and the count along with the published lists. Otherwise a later publish could bring back stale keys after a clear. The test should pin down four things. A removed server's key stays in the lists while it drains. It leaves them once the drain ends. A later load does not bring it back. The servers still listed keep their state as listed.